Diagram files must read and write the same way whatever locale the user runs in. A panel placed at a fractional position should be written with a plain dot decimal and no digit grouping, so a file saved on a German, French or US system reads back identically on any other. At the moment, nothing confirms that coordinates stay locale-neutral when saving and loading. A file saved under one locale that fails to open, or opens with shifted positions, under another would be a serious portability bug.

The save and load paths of DiagramGraphicsScene write component positions as XML attributes like x and y and read them back. I still need to check how those numbers are turned into text. If anything along the way goes through a default-constructed QLocale, or through QLocale::toString or toDouble, then after QLocale::setDefault to de_DE or fr_FR the value 12345.6 could come out as "12.345,6" or "12 345,6". Parsing that back would then fail or give a different value. QString::number and QString::toDouble are C-locale, and the XML stream writer probably is too, so the real code may already be fine. Either way I want that pinned down rather than assumed.

So I'm adding a data-driven test in TestDiagramScene across de_DE, fr_FR and en_US. It sets the default locale, adds a panel at (1050, 12345.6), and saves. Then it checks the raw bytes for x="1050" and y="12345.6" exactly. That catches a wrong decimal separator, grouping separators and stray trailing zeros all at once. Next it loads the file into a fresh scene under the same locale and compares the position to the original panel's pos(). I chose a value above a thousand on purpose, because it makes grouping visible.

There is one edge case to watch. The process-wide default locale must be restored before any QVERIFY can return early, or later tests would inherit German formatting. So I capture the result of save and load, restore the previous locale, and only then verify. If the check fails, the production code that writes or parses these numbers needs to switch to C-locale conversions.